Texts that get placeholders filled in are not covered by the property checks that run arbitrary command-line text through the program. The substitution should put a typed text in unchanged as an argument, treat each placeholder once, and leave a text with no arguments exactly as it is, even when it contains a %. That needs pinning down, because typed texts can contain anything.

The checks file already throws arbitrary strings at the command-line parsing: pace, zoom, wave parameters, and Measure's "A,B" through checkMeasureAt. The placeholder substitution in lesson/text.h is not exercised that way at all. A user-supplied string can contain % signs or sequences like "%1". If fillIn rescanned what it had just substituted, or touched a % when it had nothing to substitute, the output would be corrupted. I'm adding a small checkFilledIn next to checkMeasure and calling it at the end of checkCommandLineTexts, so every generated text gets it for free and I don't need a separate generator.

The properties to pin down are these. First, fillIn(text, {}) returns text byte for byte. Second, "'%1'" with the text as the sole argument yields the text inside quotes. Third, "%2 %1" with the same text twice yields text, a space, then text. That third case catches rescanning: if the text itself contains "%1", substituting twice would expand it again. The header include is the only other change needed here. Whether fillIn already behaves this way still needs a look.